The sailing panel's two-map layout now depends on the same numbers, a 320 px spacing and a 76 px rise, written out separately in the window setup and in the panel builder. Control-array names like "Spot(3)" are also formatted by their own copy of a helper in several files, and tags are set by hand. These copies can drift apart. They should each have a single source, with no change in behaviour.

Right now Form1::setFixedGeometry places Picture1 at Picture2's position plus SailingMapOffsetX, 320, and minus SailingMapOffsetY, 76. Both are file-local constants. buildSailingPanel, meanwhile, moves Picture2 down by a bare 76. The island and mainland maps only overlap correctly while those numbers agree. So I'm moving them into the viewer chart display header as SailingMapSpacing and SailingMapRise, beside TabCount, with the comment explaining the overlap, and using them in both places. The offsets belong to how the charts are drawn, not to one window file, which is why they go in viewer and not in a Form1 constant that the builder would have to reach into.

The same thinking applies to control names. arrayName is copied in the layout file and in time_slider, and spot_markers formats "Spot(%1)" inline. All of them should include one shared control_names header and call arrayName from there. That header probably also takes over setting the "tag" property, so closeEvent's stop signal to Command2 goes through setTag. I still need to check that setTag writes the same "tag" property that the downloader's run loop reads. If it doesn't, the stop on close quietly breaks. Tests should pin down that Picture1 lands at (320, 0) relative to Picture2's panel origin, that spot markers are still named "Spot(n)", and that Command2's tag reads "stop" after close.